Several query-engine test files each carry their own copy of the Foods and Portions tables, a helper that builds a record set from a list of record numbers, and in some cases the Foods-to-Portions relate tree and a CSV file writer. These copies can drift apart. The tests should share a single definition of each, so the data stays consistent and adding a test means less boilerplate.

In the relate test's SetUp, the Foods table (Code, Group, Name with four rows) and the Portions table (FoodCode, Group, Grams with six rows, including an orphan F9) are written out literally. A file-local SetOf also turns a Records list into a ZdSet. The search-node and driver-tree tests repeat the same two tables byte for byte, and the search-node test repeats SetOf as well. The relate tree that links Portions by FoodCode to Code is duplicated too. None of these copies is different from the others, so they belong in the shared QueryTest fixture. SetOf moves to the querytest namespace next to Members, and each test picks it up with a using-declaration. OpenFoods, OpenPortions and FoodTree become fixture members.

The Notes table stays local because only this test uses it. I also split the field-section building out of Open so that a shared OpenCSV can reuse it, which replaces the hand-rolled CSV writer in the file-format test. The tests should pass unchanged, with the same rows and record numbers as before.